The reference tests for the software image code only exercise whichever pixel loops the processor picks at run time. On a machine with AVX2, the SSE2 loops never run under test, so a bug there would go unnoticed until someone runs on older hardware. The additive blit check also draws each source only once, so it never covers the repeated-draw behaviour where the source keeps precomputed amounts. I want every reference case to run against both loop families. I also want additive blits checked across several draws from the same source, so both implementations are verified to match the reference.

Right now every case in the MemoryImageReference group is a plain TEST. It builds random source and destination images, computes the expected pixels with reference functions such as RefAdditive, RefStretch and RefRotSample, and compares with ExpectPixels, which also checks the guard word past the end. Which inner loops MemoryImage uses underneath is decided by the kernel layer, probably from CPU detection. On an AVX2-capable box the SSE2 path is dead code under test, even though the same binary may run on machines where it is the only path.

To reach both paths from the same test bodies, I turn the group into a value-parameterised fixture over a bool. SetUp calls PixelKernels::UseAvx2(GetParam()), so the header for the kernels has to be included. TearDown always calls UseAvx2(true), so whatever runs after this suite gets the default selection back and no forced SSE2 state leaks out. I instantiate with Values(true, false) and a name generator that yields "Avx2" and "Sse2", so a failure says which loops broke. Then every TEST becomes TEST_P. The bodies don't depend on the parameter, so they stay as they are.

I prefer this to copying the suite or adding a second binary built without AVX2. One body per case means the reference logic can't drift between two copies. A runtime switch is also cheaper than an extra build configuration. One thing needs care: on a processor without AVX2, asking for AVX2 must not crash. I expect UseAvx2(true) to fall back to the SSE2 loops when the hardware lacks them. In that case the "Avx2" instance just repeats the SSE2 run, which is harmless. I'll check that the kernel switch really behaves that way, and I'll note it in the fixture comment.

The additive test needs a separate fix. The blit appears to have two regimes: the first draws from a source add directly, and later ones use amounts the source stores for reuse. Drawing once only ever tests the first regime. So I compute the expected pixels once, then loop three times. Each time I build a fresh destination from the same dpx, blit the same src with the same colour and DRAWMODE_ADDITIVE, and compare with the same expected vector. The destination has to be fresh per draw because the expectation is for one draw over the original pixels. The source has to stay the same object, because the cached state lives on it. The hasAlpha assertion stays ahead of the loop. The four variants (white or tinted colour, source with or without alpha) still rotate by round, so the cached path is covered for each of them. Three draws is meant to be enough to reach the later regime. If the threshold at which the source starts keeping amounts is higher than that, I'll need to raise the count, so that constant is worth a look.

The other callers of the kernel switch probably need nothing, since default behaviour is unchanged. Any other tests that toggle the loops should restore the default the same way.

What the tests must show: for every geometry and blend mode already covered (normal blits including the opaque fast path over stale flags, additive, translucent fill, palettized sources, filtered and nearest stretch, and rotation), both loop families produce exactly the reference pixels and leave the guard word intact. Additive output must also be identical whether the draw is the first or a later one from the same source.